The ZENTAG table window turns sluggish when a result is large. Filling the numbers and pairs lists and painting or scrolling the grid take noticeably long. The window should stay responsive for big results and show exactly the same text and colours as now.

Today the numbers and pairs lists are QPlainTextEdit widgets. Filling one means JoinLines copies every line into one big string, and the editor then lays out the whole document, even though the user only reads the lines. I want a view that holds the lines and draws only the visible ones, so I switch both members to LineListView. The test helper Memo then reads Text() instead of toPlainText(). The object names have to stay numbersList and pairsList, because the tests find the widgets by those names.

In the grid, data() decides whether a cell is yellow by building cellText() and checking that it is not empty. That creates a QString each time a role asks whether the cell is drawn. A private drawnCell(row, column) instead asks the row directly whether the column's number was drawn. It returns false for column 0, for a null result, and for out-of-range indices. I also give the grid a plain delegate that fills the background and draws one line of text at the top left, skipping the style's generic item painting. Tests should check that the list texts and cell contents are unchanged, and that the column 0 dates never count as drawn.